The pad tests wait a fixed short time for the key events a virtual pad's state should produce. On a busy machine SDL may not have read the pad yet, and the tests fail for no real fault. The tests should wait until the pad has actually been read, however slow the machine is.

VirtualPad's Update callback only forwards to onRead_ when one is set, so nothing outside can tell whether SDL has polled the pad since a button or axis was set. The tests call keys(), which collects the key events that arrive in 40 ms. That is a guess at timing, not a guarantee. I'll have the callback bump a reads_ counter on every Update, whether or not onRead_ is set, and expose it through a const reads(). The test side can then wait until the count has risen by two. One more read might straddle the state change, so two reads means the new state has been seen and turned into events. I keep a long give-up time in the test so that a hang fails instead of blocking.

The counter is a plain int. SDL probably calls Update from the thread that pumps events, which is the thread the tests wait on, but I should check that. The test should pin down that each press and release yields exactly one matching Down or Up. Unmapped buttons should yield no keys.